The FIFO match table (im_fifo) can drift from the stock movements in im_order_item, and today there is no way to find or repair that from the command-line SQL tool. I want `--check-fifo` to report how many stored matches differ from what the movements imply, and list every material whose issues exceed its receipts, with the missing quantity. I want `--rebuild-fifo` to recompute the matches, for all materials or for one material given by number, and report the same shortfalls. A material argument that is not a plain number must be refused without touching the data.

Right now the tool can run statements with `--run` and print results with `--string` or as a plain select. Nothing in it knows about FIFO matching. When a saved match in im_fifo goes wrong, through a bug or a hand edit, the only remedy is to work it out by hand. The saving code is getting a FIFO posting that builds matches as documents are saved, so the tool should use the same ordering rules. Receipts and issues are taken by date, then by order number, then by item number, and each issue uses up the oldest open receipt quantity first.

I will test with a small case that has a known answer. Material 7 receives 10 on day 1 and 5 on day 2, then issues 12 on day 3. That should give two match rows, 10 from order 1 and 2 from order 2, both against issue order 3. Material 8 receives 3 and issues 4, so it gives one row of 3 and a shortfall of 1. A shortfall does not stop the run. It is a result to report, so both commands exit 0 and print a `shortfall\t<material>\t<quantity>` line for each material short. The check prints `differences\t<n>` first. The rebuild prints `rebuilt` first.

How differences are counted matters. I compare stored rows with computed rows keyed by material, receipt line and issue line. A row that is missing, a row that should not be there, and a row with the wrong quantity each count once. With an empty im_fifo, the check therefore reports 3. If one quantity is set to 9, the check reports 1, not 2. A rebuild of material 7 alone must replace only that material's rows and leave material 8 as it is.

The single-material argument needs care, because the obvious approach is to paste it into a `material_number=` condition the way the posting code builds its SQL text. I will instead require it to parse as a whole number. Anything else is a usage error with exit status 2, raised before any delete or insert runs. That way `7 or 1=1` changes nothing and im_fifo still holds its 3 rows.

The test has to pin down all of this. It checks the exact rebuilt rows, ordered by material and receipt order. It checks the exact output of both commands after a rebuild, including the shortfall line. It checks that the difference count falls to 0 after the whole rebuild and again after the one-material rebuild. It checks the refused argument, both its status and the unchanged row count. The data goes in through a single `--run` of five insert statements, which reports `1`, so the test uses only public command-line behaviour.